Plain windows (non-form dialogs with their own size) show badly in the Qt form window view. Their list entries come up as text fields and their static texts as editable fields. Every window also opens at the A4 form size. Plain windows should show their lists as choosable lists and their texts as read-only labels. They should open at their own dimensions so they look like the dialogs they represent.

Right now QtFormWindowView handles two kinds of entry. A radio group gets a QButtonGroup, and everything else falls through to a QLineEdit. The PageCanvas always takes its fixed size from the print page's width and height. The window resizes to the A4 width plus the side panel, capped at 1100, with a height of 800. A plain window with a list entry, a text-only label or its own page dimensions therefore comes out wrong.

In the header I add member vectors for per-entry QComboBox and QLabel pointers, in the same style as edits_ and radioGroups_. They are sized to the entry count with nullptr for the other kinds, so sync code can index by entry. A list sends its activated row to window_.edit as a 1-based number and is skipped while syncing_ is set. It is also a focus target. A label gets no focus target. PageCanvas takes a width and height that override the page size only when they are positive, and the window sizing follows the first page when its width is positive. sync() probably still needs to fill the combo items, set the current row and set the label text. A test should check the 1-based row and that a zero width keeps the A4 sizing.